On the default 640 × 480 screen the main menu's last entry, "quit", runs past the bottom of the screen and over the two credit lines in the bottom left, so it shows cut in half. All six entries should be fully visible and end above the credits, left-aligned as they are now.

Today draw_entries_at places entry k at ENTRY_TOP + ENTRY_SPACING * k. With six entries at that fixed spacing, the last one ends below the bottom of a 480-row screen and overlaps the credit lines, which take 2 * CREDIT_ROW at the bottom. I don't want to change ENTRY_TOP or ENTRY_SPACING themselves, because they are still right on taller screens. Instead I'll work out the spacing once in prepare, after the pictures exist. The room is the screen height minus the credits, minus ENTRY_TOP, minus the height of the last entry's picture. That room is divided among the five gaps and capped at ENTRY_SPACING, the way the option list's rows close up. A floor of 1 stops the entries from collapsing or going negative on an absurdly small screen. A new member holds the value, starting at ENTRY_SPACING, and the header gets the helper declaration.

The test should draw one frame at 640 × 480 and check the credit band. To the right of the short credit text, from x = 330 on, there must be no bright pixels. Just above the credits, at x = 220 where "quit" starts, there must be plenty of them.